The dev host server forwards every request header to the plug-in, including entries the HTTP server library adds on its own, such as the connection's remote and local address and port. The plug-in should see only the headers the client actually sent.

In DevHostServer::Route the handler copies every entry of request.headers into data.headers. The server library also files the connection's addresses among those headers, under REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. A plug-in therefore receives names no client sent and could come to rely on them. I will filter those four exact names in a small helper, IsConnectionPseudoHeader, next to Write, and skip matches in the copy loop.

I could look these up per request, but a fixed match on the names the library uses is simpler. The comparison is case-sensitive, which probably matches how the library stores them, though that is worth a check. contentType and hasBody read the original request, so they stay as they are. A test should post with a custom header, such as X-Trace, and assert that the plug-in sees exactly the client's headers, with none of the connection entries.